Two test initializer lists are laid out differently from what the project's automatic formatter produces. The key list in the remainder-queue ordering test and the cases table in the party loop test would be rewritten on every format run. They should be laid out the way the formatter wants, with no change to any test data or assertion.

In BlankBeforeSeparatorBeforeDigits, the braced list of queue keys iterated by the range-for is wrapped by hand partway through, with a continuation line aligned under the first key. In PartyLoopTest, the cases array is hand-aligned into two rows padded like a small table. Neither matches the formatter's output, so any format check or reformat keeps flagging these lines. This is whitespace noise only, and it gets in the way of reviewing real changes to this file.

I lay both lists out as the formatter wants. The range-for header breaks after the colon, and the whole key list goes on the next indented line. The cases table fills each line to the column limit, with the last case wrapping alone onto its own line. The strings, the order of the keys, the nullopt, 0.0, 0.6, -3.0, 1.0, 2.6 and 5.0 entries and their expected row vectors all stay exactly as they are. Test behaviour does not change, so no new test is needed. The only check is that both tests still compile and pass, and that the formatter leaves the file alone afterwards.